When a spectrum file is refused or a save fails, the program says too little and sometimes says it twice. A binary file with the wrong signature pops up a bare "File type error!" from the reader and then a second box from the open dialog. The text reader says only "The format of data is different !", and a failed save says only "The error occurred!". None of these says which file it was or why. Every refusal or failed save should be reported in a single box that names the file and the concrete reason, so the user can fix the file or the path.

Today ReadSPCFile takes an optional std::string for the reason. The tests only check that it comes back non-empty. For a wrong signature the reader also shows its own critical box titled "Kivo: File Format Check" with the text "File type error!". The open dialog, ReadSPCFileDlg, then builds "Message 78\n\n<path>: <reason>." itself. The result is two boxes for one refusal, and a drop shows "File type error!" followed by message 123. The reasons for the other refusals, a truncated header or a bad channel count, are never checked for content.

The cause is that the low-level reader decides on its own to prompt, while the caller also prompts. I want the reader to stay silent and hand back one finished sentence, "<path>: <why>.", as a QString. The caller puts its own first line above it, message 78 for the open dialog and message 123 for a drop, and shows it in one critical box. I could keep the std::string and let each caller format path and reason. But that spreads the same formatting over the dialog, the drop handler and any later caller, and the text needs to be a QString anyway because the reasons are translated. A Japanese test will expect the file's name left as it is, inside a Japanese sentence.

The reasons have to be specific enough to act on. A truncated file should say it ends after 700 bytes, inside the 1024-byte header. A foreign file keeps the words "File type error!", adds that it has no spectrum file signature, and notes that its size of 2000 bytes is not that of an older spectrum file. A bad channel count should quote the value and say it is not a power of two from 64 to 8192. That includes 34464, which is 100000 cut to 16 bits, so the message shows what the file actually holds. Files that cannot be opened, such as a folder, a FIFO, a link to one, a device or a missing file, need their own reasons too. The system's own error text is probably the best reason for a missing file.

The text reader gets the same treatment. ReadAsciiFile keeps "The format of data is different !" as the first line with an empty title, and now adds "<path>: <why>." under it. The reasons cover an End ch outside 0 - 8191, the ten-columns-a-line form, a file ending before its eight header lines (naming the missing line), a data line without a comma, and a spectrum data line without "End ch". ReadAsciiFile also takes the first line to use when the file cannot be opened at all, probably message 78 from the menu. Every call site needs updating for that.

A failed save, in both WriteSPCFileDlg and WriteAsciiFile, keeps "The error occurred!" and adds "<path> could not be saved: <system error>." The path in that line must be the one actually written, with the .dat or .asc extension the writer appends, not the name the user typed.

The tests should pin the exact full text for each refused case and check that the reader itself asks nothing. Through the open dialog there should be exactly two prompts, the file chooser and the one box, with the critical icon. The slot image and slot name must stay untouched. The save-failure texts should be pinned with the extension included.